The code that picks a family's home-teaching fields (ht*) or visiting-teaching fields (vt*) is written out by hand in several places: the palm family writer, the HT distribution builder and report, and the MIS1313 CSV export. Each copy pairs the fields by hand, so one copy can easily end up reading an ht field where it should read a vt field. There should be one shared way to get a family's teaching fields for either kind, and every writer should use it. Output must not change.

Today write_teachers takes the label, then name, comp, pct and visits as separate arguments. write_palm_family_full calls it twice, once with the four ht fields and once with the vt fields, listed by hand. Another file has a local TeachSet struct with a teach_set helper in its anonymous namespace, but nobody else can use it. create_htdist, report_htdist and create_mis1313_csv each branch on home or vt on their own. I am moving TeachSet and teach_set into the header next to WardFamily, as an inline function. I am adding id and compid so the CSV export can use it as well. Then write_teachers takes a const TeachSet& and the two palm calls become teach_set(fam, true) and teach_set(fam, false). I am keeping write_teachers as a function rather than folding it into its caller, because it is called twice.

TeachSet holds references into the family, so a TeachSet must not live longer than its family. Passing a temporary straight into write_teachers is fine, because the temporary lasts for the whole call. The output should not change. The null-name early return, the "%3d%%" percentage and the visits line under the restrict_ flag all stay as they are. A test should compare palm output with and without restrict_ for a family whose ht and vt fields differ. It should also cover an empty comp and an empty name, to check that each field still comes from the matching ht or vt side.